On a loaded machine the timing checks for blocking reads and for the eventfd write over the maximum sometimes print "too soon" even though the call really did block. The scheduler can start the helper thread's pause before the measuring thread takes its start time. These checks should report "waited" whenever the call truly waited, so the expected output stays stable on slow or busy hosts.

Right now blocking_read_case starts the `other` thread and only then reads now_ms(). If the new thread runs first and the main thread is not scheduled for a while, part of the pause has already passed before `start` is taken. The read then ends on time but measures under min_ms. eventfd_blocking has the same ordering: it spawns the reader, which sleeps 100 ms, and takes `full` only afterwards. Both fail the same way. The fix is to take the start time before creating the thread. Then the measured interval always covers the whole pause, and lateness can only make it longer, never shorter.

The eventfd write needs one more guard. With the clock started early, a write that returned before the reader drained the counter could still pass 95 ms if this thread was descheduled long enough. So I add an atomic flag that the reader sets just before its read_u64, and I count the write as "waited" only if at least 95 ms have elapsed and the flag is set. The reported strings and the case names stay the same, so the expected output should not change. The test is then "waited" on both idle and busy machines.